Hiding into a PNG cover breaks now that the result being prepared can be a file with no name, reached only through a /proc/self/fd path. The stego PNG conversion cannot write into such a path. PNG hides should again produce a correct result file. The working folder's free-space check should count the extra room this takes.

In completeHide, a PNG image is handled by calling ConvertImageFile from the engine's BMP output straight to out.tempPath(). The ReplacementFile comment says tempPath() may now be /proc/self/fd/N for a nameless file. A writer that renames a file of its own over that path cannot use it, and the converter probably writes that way. So I convert into the working folder first, to the produced BMP's name with "png" in place of its last three characters. Then CopyFileContents copies it into out.tempPath(). The result is still read back from the result file itself. I remove the PNG with KillFile whether or not this succeeds, and any failure still goes to placementFailed for "the stego image". CopyFileContents also needs to follow a link on its destination, because the /proc path is a link. Its O_NOFOLLOW goes away.

The temporary PNG sits in the working folder beside the converted BMP and its check copy. So roomInWorkingFolder counts ConvertedBmpBytes three times when hiding, and still once when only extracting. The BMP-size estimate probably overstates the PNG, which is fine. A test should run a PNG hide through a nameless result and also through a named one, built with nameless set to false. In both cases the output should be the stego PNG, with no stray PNG left in the working folder.